The C++ sources do not match the project's automatic formatter. Some lines run past the column limit, and brace, initializer and alignment spacing differ from what the formatter produces. Running the formatter over the code changes it. Bring the code into the formatter's layout so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, two spots differ from the formatter's output. The value-initialized stat in InputFile::Open is written `struct stat info{}`, and the formatter wants a space before the braces. In InputFile::HandBackRange, the call to input->HandBack with its two static_cast<std::size_t> arguments sits on one line that exceeds the column limit. The same kind of drift shows up across the project: `struct stat x{}` appears in several places, as do over-long loops and string literals and misaligned trailing comments. So I am reformatting those files together, not just this one.

I am applying exactly the formatter's output rather than hand-tuning. Wrapping HandBack with the second argument aligned under the first is what it produces, and a hand layout would just be reverted on the next run. Nothing semantic moves: the bounds check `from >= begin && from < end` and the std::min(to, end) clamp stay as they are. For a test, I will check that the existing tests still pass and that a format check over the sources reports no differences.